The game-file builder used by the tests can produce sprites, embedded images, scripts, sounds and audio data, but it cannot produce background or font chunks. Tests that need those resources cannot make a game file containing them. Both should be buildable from definitions. Their images should be referenced by TPAG entry index, and fonts should take a character table that defaults sensibly.

This internal header declares one Build function per chunk. Each takes the body Blob and the shared ChunkContext, most also a vector of definitions, and together they back the public builder methods. There are builders for timelines, scripts, sounds, audio groups and audio data, but none for backgrounds or fonts. I am adding BuildBackgrounds, and BuildFonts, which also takes a 256-entry uint16_t character table, placed next to the other per-chunk declarations. The public Backgrounds and Fonts methods take the same arguments, and Fonts defaults the table to DefaultCharacterTable(). The definition types probably come from a media header that the public header now includes. I also want the BeginList/PointListSlot comments to say plainly what PointListSlot does, because the new builders will reuse that list mechanism.

The implementations still have to be written. They must write the list of record offsets and point each slot right before writing its record. Tests should check that background and font records point at the right TPAG entries, that an empty list produces just a zero count, and that the character table is written unchanged.